On the coding page, the category panel has only two pages today: the pre-selected categories and the full classification. When the program has an engine that proposes categories for the current answer, those proposals have nowhere to appear. The page should show them on a Suggestions page placed first and in front when proposals exist. The coder should be able to code a suggested line from the keyboard and undo it. A "Code all identical" action should code matching answers, but only after asking. This makes coding faster and less error-prone.

Right now the category panel is a QTabWidget with two pages, and FrontList decides which list is in front by checking whether currentIndex() is 1. That only works because the pre-selected page is index 0 and the full page is index 1. The tests rely on that too, calling setCurrentIndex(1) and setCurrentIndex(0). If I put a Suggestions page first, every index shifts by one. So I want the tab index to stop standing in for the page.

I am keeping pointers to the three page widgets: suggestionsPage_, preselectedPage_ and fullPage_. TabAt compares the widget at an index against them and returns a CategoryTab. IndexOf asks the tab widget where a given page sits. CategoryTab already lives in the session's coding view and now gains Suggestions, so the header includes coding_view.h for it. Both functions fall back to Preselected, so an unexpected index still maps to a sane page. I am not adding a parallel index enum, because the widget identity is what matters, and the Suggestions page may probably be absent when there is no suggester.

The suggestions page needs the same parts as the others: a list view, a LineListModel, a description box, and a "Code all identical" button. It also needs shownSuggestionsVersion_, starting at UINT64_MAX like its siblings, so the first refresh always rebuilds. EnterList, CodeCurrentLine and the event filter all have to treat suggestionsList_ the way they treat the other lists.

The existing tests should switch pages by widget (TabSheet5, TabSheet6) instead of by index. A new test should pin down several things. The Suggestions page is in front on open. Ctrl+N codes line N. One undo takes the coding back. Ctrl+I asks a single question and leaves the other case uncoded when the answer is No.